When an area identity is resolved to a geographical object, whatever follows the '#' goes straight into the layer's search expression. An identity such as "NUTS1_10K#11 OR 1=1" or "NUTS1_10K#FeatureID" can therefore match records other than the one asked for, or every record. An empty id after the '#' builds an incomplete expression. Both geometry lookup and region lookup should treat any feature id that is not a whole number as matching nothing, and report it with the existing "not found" messages.

Both TGeometryFinder::SearchGeometry and TGeometryFinder::GetRegion take the text after the '#' from AfterHash and format it into "FeatureID = %s" for layer->SearchExpression. Nothing checks that text. "11 OR 1=1" becomes a condition that every record can meet. "FeatureID" compares the field with itself. An empty id leaves "FeatureID = " with no value. The lookup should only ever be able to find the single record the id names.

I'll add one helper that both call sites use. It accepts an optional leading '-' followed by at least one digit. So "-" on its own, the empty string, whitespace, a '+' sign or any letters are rejected. For a rejected id it returns a default TMapRecordset and never queries the layer. That lets the existing checks report the failure unchanged: IsEOF in SearchGeometry and RecordCount() != 1 in GetRegion. Callers see the same messages they see today for an unknown number. I still need to confirm that a default-constructed TMapRecordset reports EOF and a count of zero. I prefer this to quoting or escaping the value, because the field is numeric. It is also better than a new error type, which would change messages that callers and tests already rely on. The digits are not parsed, so a very long number is passed through as text, as it is now.

Tests should cover FindGeometry with "NUTS1_10K#" and "NUTS1_10K#11 OR 1=1". Each should throw "No geographical object found for id:" followed by the raw id. GetRegion with "NUTS1_10K#FeatureID" should throw the wrapped "No OR multiple geographical objects found" message.